After an update-all run that used --baud for its socket:// ports, the "To try again" command lists the units that are left but drops the rate. Re-running it as printed then loses the raw socket units' line rate. The suggested retry command should carry the --baud the run was given.

Today fleet_retryCommand gathers every record whose result is neither "updated" nor "current". For one unit left, it builds an update command for that port, and the header says this takes the form `--port N --baud B`. For several, it builds `update-all --ports` with a comma-separated list of port arguments. It appends " --no-verify" when asked. The update-all form carries no rate. A socket:// port probably cannot be probed for its line's rate, so the rate the operator gave is needed again. I'll add a baud parameter, where 0 means not known, and append " --baud N" to the update-all form only when it is above 0. The single-port form is left alone.

The new parameter changes the function's signature, so the header declaration needs updating. So does printSummary, which should pass the options through so it can read options.baud. The watch path calls printSummary with retryLine false, so it needs its call updated but prints no retry line.

The retry test table needs a baud field that defaults to 0, so the existing cases still expect no --baud. A new case should cover a COM port and a socket:// port with baud 115200. It should expect `--baud 115200` after the port list and before any --no-verify.